Adding a large batch of annotations to a page, up to the cap of 10,000 marks, takes minutes. The work should grow roughly in step with the number of marks, so a full batch finishes quickly and does not hold up whoever is waiting on it.

Today every context comes from fz_new_context with a null allocator, so MuPDF uses plain realloc. MuPDF grows some arrays one element at a time; the table of a document's objects grows once for each new object. Each step may copy the whole table, so creating many annotations costs quadratic copying. On top of that, each Dibujante::uno calls pdf_update_annot, which walks all of the page's annotations, so that part is quadratic too. I fix both. In the header I declare asignador(), which returns one shared allocator for every context the core makes, and a constant kCrecerDesde of 64 KiB. When a block of at least that size grows, it gets half again as much as asked. Smaller blocks, and fresh allocations, go straight to realloc.

Changing MuPDF's growth policy is not an option, so a custom allocator is the least intrusive fix. Using malloc_usable_size, a grow that already fits stays in place. A shrink that would leave the block less than half used still reallocates, so memory comes back. If the padded realloc fails, I retry with the exact size. For the appearance updates, I replace the per-annotation pdf_update_annot with a single pdf_update_page after the batch. A test should add 10,000 marks within a time bound and check that every appearance is drawn.